The log viewer does not yet have a test for entries that contain letters outside plain ASCII. Some log lines come from older programs and are in 8-bit Windows text. Others are UTF-8. Event names renamed in log.ini may also be in 8-bit text. All of these should show in the viewer by their real letters, including € and Œ. Texts the log client cut to fit a field should show no broken half-letters. An export should write the same letters as UTF-8, with its column tabs lined up by letters rather than bytes. Users in Poland, Germany and similar places read these logs, so this matters to them.

The viewer tests drive the dialog through its file buttons in two places. One is the save-as in the four-process export test and the other is the open button in the date/time test. Each repeats the same block: it registers a `uitest::whenModal` handler that expects a `QFileDialog`, selects a path and accepts, then clicks the button by id. I am about to need a third copy for a UTF-8 export. So I will pull this into one free function that takes the `HostedViewer`, a button id and a path, and switch both existing tests to it. Their behaviour stays the same; only the wording is shorter.

The real need is a test that pins the viewer end to end for text of either encoding. The surrounding work gives the log engine whole-letter cuts and UTF-8 reads, adds `ansi_text::CutText`, and decodes the login caption through `ansi_text::ToUtf8`. The viewer is where a user actually sees the result, and an export is what they hand on. A unit test of the cut alone would not catch the viewer or the exporter treating bytes as letters, for example when lining up columns or converting when writing the file. So I want one scenario that goes through `log.ini`, a hand-written log file, the real log client, the list model and the exported file.

For the setup I write the `LogNames` entry "System arm" into `log.ini` as Windows-1252 "Scharf – Büro". The en dash is not in Latin-1, so a plain Latin-1 decode would get it wrong. I then write two raw lines to a log file whose name itself has Polish letters. One line is 8-bit "Jürgen Œhlschläger" with "Tür offen – 5 €", where Œ and € sit in the 0x80–0x9F range. The other is a UTF-8 line. The third entry goes through `CLogWrite::AddEntryEx` with a user and info too long for their fields. That entry checks that the cut lands between letters, giving "Żaneta Łęcka-Żółtowska-" and "Drzwi w łazience źle zamkni". Those expected strings are what I take the field widths to leave after the client's prefix and the whole-letter cut. If they differ I will learn it from the test rather than guess.

The list is newest first, so the rows read: the login, then Łucja, then Jürgen. Column 2 checks the event names. "User login" and "System disarm" keep their defaults, and the renamed one shows the decoded letters. Columns 3 and 4 check user and info. I also save a screenshot so a person can see the glyphs render.

For the export I type a name that already has an extension, "Eksport-Łódź.txt", and read that exact file. This also covers a non-ASCII path through the file dialog. I pick two lines to check. The first is the login line, matched on its event column through the end. The second is the full line for "Scharf – Büro", including date, time and the leading spaces. Both are followed by the same number of tabs before the user. "User login" has 10 letters and "Scharf – Büro" has 13 but more bytes, so equal tab counts show the tabs follow letters, in line with the existing `AnnaloExport` tab test. I match with `find` on substrings that include "\r\n" boundaries so I don't depend on the header. I stream the whole text on failure so a mismatch is readable.

I add `common/ansi_text.h` for `ToWindows1252`, which builds the 8-bit inputs from readable source text. That keeps byte escapes out of the test.